Finding a customer by name treats characters such as %, _ or * in the typed text as wildcards, or strips them out, so names containing them cannot be found as typed. Also, closing the information window's delete list resets the main customer list to stored order, losing the user's chosen order. Searches should match the text exactly as typed, ignoring case, and the list should keep its order.

Today cleanSearchText doubles apostrophes, drops every "*" and lower-cases the text, and nameSearchSql builds a Jet "*" wildcard match on it. Form1::findCustomerByName hands the recordset's find a "Name LIKE '%…%'" criterion, so any % or _ the user types acts as a pattern. Rather than escape each dialect's pattern characters in a criterion string, I will add findByName, which scans the already-loaded rows for a case-insensitive substring. It starts at a given row, returns -1 when nothing matches, and leaves the cursor alone. The caller decides where to move: to the match, or past the end when there is none, with "No Records Found" shown. nameSearchSql must likewise treat pattern characters as text. cleanSearchText goes, so its remaining callers still need a look.

allSql ("Select * from Customers") is how the information window rebuilt the main list after the delete list closed, and that threw away the order in use. That window should re-read the main list's current source instead, so allSql goes too. Tests should cover names containing %, _, * and apostrophes, mixed case, a non-zero start row, an empty list, and the list keeping its reference order after deletes.